Big-endian reads and writes of 16- and 32-bit words are hand-written in several places across the enqueue code. The query client, the query server, the stream header and the external-form helpers each keep their own private copies of putBE16, getBE16, be32 and extPut32, and the names differ from file to file. These copies can drift apart. For example, one is signed, one takes a uint32_t value and one takes a uint16_t value. A reader also has to check each copy again. The wanted outcome is that all of these paths use one shared byte-order facility. The bytes on the wire must stay exactly the same.

In this query client file, putBE16 writes the high byte first. getBE16 reads two bytes big-endian and turns the result into int16_t. These two helpers sit next to putHost32 and putHostUnit, which simply memcpy in host order. putText, buildForm and writeOrder use putBE16 for text units in big-endian form, for the 'Q' opcode and for the '1' opmode. readAnswer uses getBE16 to read the result field as a signed 16-bit value. The server side keeps its own putBE16 for QF_RESULT, QF_OPCODE and QF_OPMODE. The stream header and the external-form code have a third and a fourth set of helpers. Nothing here is broken. The problem is that the same encoding is written four times with four sets of names.

A shared header, text/byteorder.h, offers OrvPutBe16, OrvGetBe16, OrvPutBe32 and OrvGetBe32. I want every file to include it and drop its own copies. That way the wire layout is defined in one place. I am keeping putHost32, putHostUnit, host32 and hostUnit in this file. They work in host order, not big-endian, and the magic-tag fields depend on that. I am also leaving EnqQryPut32 and EnqQryGet32 alone. They take an order flag, so they are a different kind of helper.

The one place that needs care is the sign. getBE16 returned int16_t, and r.result is compared against codes such as ENQ_ERROR, which is probably negative. OrvGetBe16 is probably unsigned. If I assigned its value directly, a negative code could widen to something like 65535. So at the call in readAnswer I cast explicitly with int16_t(OrvGetBe16(...)), which keeps the old sign extension. On the write side, putBE16 took a uint16_t. OrvPutBe16 may take a wider type, as the old stream and external helpers did. In that case only the low 16 bits get stored, and for the char16 literals and the ENQ_ERROR result the bytes come out the same as before. I still need to check how byteorder.h declares its parameters, so that passing ENQ_ERROR to a width-16 put raises no narrowing warning.

There are other things to change as well. The server file has to drop its putBE16 and include the header. The stream header loses be32, be16, putBe32 and putBe16, and get32 then calls OrvGetBe32. extform_int.h drops extGet16, extGet32, extPut16 and extPut32, and extPutText and extGetText go through the shared calls. To_External switches to them too. Any other user of the removed names will stop compiling, and I will fix those callers as the compiler finds them.

A test should confirm that the bytes do not change. A query form built by buildForm and writeOrder must match byte for byte in both orders, meaning both settings of serverSharesInts and serverSharesChars. A server answer from startQuery with storeFailed set must decode in readAnswer to a negative result equal to ENQ_ERROR. Finally, a round trip of To_External and its reverse should keep text units and 32-bit stamps unchanged.